When the program ends while the browser window is still open, the last things the user typed can be lost. The page reports typing only after a pause, and a field the user has not left yet may never have been reported. The save at the end therefore stores only what arrived earlier. The program should ask the live window what its fields hold at that moment and take the answer in before it saves, without hanging if the window is gone or does not reply. The test for this wait needs the same guarantee.

Today the window sends form state with its "forms" messages, and the host takes that in as it arrives. At the end, EndKeepingWork calls m_view.KeepUnsavedWork() using whatever the program last received. Keys typed just before the end, or a field still focused, have not been sent, so they are missing. The fix is a question-and-answer exchange on the host. I send a "formstate" message carrying an increasing id. The window answers with a "formstate" message holding its id and its form state. Dispatch records the highest id answered. The form state of that answer is taken in the same way as other messages, probably in the shared code that runs before the type switch. The id also needs an entry in the field table as a required number.

I would rather run the loop until the answer comes than read the state synchronously some other way. Running the loop keeps message order intact: anything the window sent before answering is processed first, so a "typed between" message cannot overwrite the newer answer. The wait stops when the answer arrives, when the window disconnects, or when the time limit runs out. With no window it returns false at once. The app waits about a second. During the wait it uninstalls the UI host so a page call cannot open a dialog that nobody will answer. When the window has gone after asking about leaving, the user's choice is unknown, so I leave the unsaved work rather than fetch.

The test runs three cases. First, a window that answers after sending another message of its own; the field must read "typed last" and the call must return true. Second, a window that never answers; the result is false after a short wait and the earlier value stays. Third, a closed connection, which also returns false and keeps the earlier value.